The page-edit fuzzer reports a false failure on some inputs. It insists that a second run over an already edited page finds its own block and changes nothing. That is not true when the BODY tag or the inserted block sits inside another applet element, or after an applet that is never closed. These inputs should be skipped rather than flagged, so that real idempotence bugs stay visible.

FuzzPageEdit currently runs ProcessPage on the edited page without any condition. It then checks that the second result is kEdited and that the page is unchanged. This breaks when markup is written into an applet's attributes, or when an applet is left unclosed. In those cases, which applet the second run treats as "the earlier block" depends on where the first run put its own block, so the check fails even though the editor may be behaving correctly.

I want to bail out before the second run whenever either of two positions falls inside an unterminated applet span: the first "<BODY" in the edited page, or first.block.offset. I take an uppercased copy with UpperCopy from base/text.h, which needs a new include. For each position I search backwards for "<APPLET" and then forwards from that applet for "</APPLET". If no close exists, or the close is not before the position, I return 0. These are plain substring searches and cannot parse attributes, so they over-skip at times, and I note that in the comment. A position of 0 has no applet before it, and that case needs its own branch so the backwards search does not underflow. If upper.find("<BODY") is npos, rfind from npos-1 still behaves sanely.